원형글자 (curved text) is not dependable across the label kinds. Disc kinds get a ring sized to the disc. A kind with no disc to stand on, such as a card or a jacket front, has no defined place or size for the ring, and the B side of a disc kind may never have been checked. The ring may end up tiny, off the paper or missing from the print. On every kind in the kind chooser, and on both sides of a disc kind, inserting curved text should give a round ring of real size, lying wholly on that surface's paper, that shows up when printed.

Today the curved-text insertion sizes its ring from the kind's disc geometry: a square at the paper's top-left, offset by the origin plus 8 mm. The creation test only checks that ring when gpOuterDiameter is above 16. Its comment says a card-shaped kind "has no disc to stand on", and no expectation is given at all for that case. Group 2 kinds have their own cell (gpLeft, gpTop, gpWidth, gpHeight). They probably carry a diameter the ring should not follow, so even with a diameter over 16 they need separate handling. Nothing so far shows that the ring on these kinds has a sensible size or stays on the paper, or that it reaches the printer.

The rule I want for the discless case follows the jacket front. The ring takes the largest square that fits in the cell, shrinks it by 8 mm on each side, and centres it on the cell. The cell is the group 2 rectangle, or the whole gpWidth by gpHeight otherwise. This keeps the same 8 mm margin the disc case uses, so the two cases look alike. A fixed default size would overflow small cards and look lost on large ones. The creation test's expectation becomes exact for both branches: the disc corner when group != 2 and the diameter exceeds 16, and the centred square otherwise.

The unit-level check is not enough, because the problem a user notices is the print. So the print test walks all kinds from ReadKindItems(IniFileName) and pins their count at 8. For each kind it runs side 1 and, where CurrentSurface starts as ASide, side 2 through SpeedButton2Click. Kinds without disc sides skip side 2. For each run the test prints page 50 with side mode 4 before inserting anything, then feeds the text-art dialog a string and calls TextArtBtnClick. It then checks three things: no messages appear, SelectedCurvedText exists, and it is parented to the surface it was made on. The ring must be wider than 40 px, square, and contained in the surface's PaperBox. Then it prints again.

For the comparison, I count pixels whose gray level changes by more than 60 between the two prints and require more than 30. That is loose enough to survive font rendering differences, yet it catches a ring that is off the page or clipped away. Resetting DesignModified before each NewCdDesign avoids a save prompt, and clearing the dialog script after the first print keeps stray modals from leaking in. The new test needs the kind-form header for ReadKindItems.